The INI file handling has three problems. First, loading a small file reserves memory for the full size limit rather than the file's actual size. Second, a file that ends in a lone carriage return, with no final line break, loses one CR every time it is saved, so the bytes change on every round trip. Third, a byte-order mark that sits after leading blanks on a line, as happens when files are joined, becomes part of the key name, so that key is never found. Loading should be proportionate to the file, saving should keep every byte the file already had, and such keys should be found.

Right now `load` opens the file and calls `read(kMaxFileSize + 1)`. That sizes the buffer by the limit, not by the file, so every load allocates the whole limit. I'll switch to `readAll()`, which sizes by the file, and open the file Unbuffered so Qt adds no buffer of its own. The existing size checks before and after the read stay in place. The registry file's `refresh` has the same pattern and gets the same fix. It matters more there, because a lookup just after a write reads the file again.

In `loadFromData`, the data is split on LF and any trailing CR is chopped from each piece. On the last piece of a file with no final EOL, though, that CR is not part of a line break. It belongs to the line, and chopping it means the next save drops it. So I'll chop only when `m_finalEol` is set or the piece is not the last one. That means switching from a range loop to an index loop. A test should write a file ending in "x=1\r\r" and expect "x=1\r\r\r\nk=v". The CR LF line break comes from the file's style, and the CRs the file already had stay.

In `parseLine`, `fromUtf8` only strips a BOM at the line's first byte, and only before trimming. I'll remove U+FEFF repeatedly wherever the trimmed text starts, trimming after each removal. That way a rewritten entry, whose name then starts the line, still parses the same as before. A data row such as "[m]\n \xEF\xBB\xBFk=v\n" should read back "v".